Today a level can only be swapped into a running game by giving a file path. Callers that already hold a map in memory, such as an editor or a game started with no map file, have no way to install it. Swapping should accept an in-memory map and still load by path.

Right now swap_level does two jobs. It calls reader_load on a path, and if that works it installs the result. Installing means comparing the new map's world.limits and blocks with the old map's to decide same_field and same_blocks, restarting progress when the blocks differ, and, unless the field is unchanged, resetting bonuses and the pad to the new limits and refreshing the view. A map built in memory cannot get through the install path, because loading and installing are one function. I will move the install half into swap_map, which takes an s_map reference, the e_swap mode and the stale list, and returns void because nothing after loading can fail. swap_level keeps its signature: it returns 1 on a load error, otherwise calls swap_map and returns 0. The early exit for same_field becomes a plain return.

The alternative would be to write the map to a temporary file and pass that path to swap_level. That adds disk I/O and new ways to fail, so I am not doing it. Alongside this, game_start needs to accept a null map_path. It should skip game_internal_read and hud_title in that case, so a game can start empty and get its map through swap_map later. The reload comparison still reads game->map.getMap() before the install. Whether that holds when no level was ever read needs a look. Tests should check that swap_level by path behaves as before, including returning 1 on a load failure. They should also check that swap_map with SWAP_RELOAD and identical limits leaves the bonuses and pad alone, and that different limits reset them.